The artwork tool draws the program icon only as a single 256-pixel PNG. That covers Linux, but the program is now being made to build and run on Windows too, and Windows needs an .ico file for the executable's resource and the Start menu shortcut. Shrinking one large image down to 16 or 24 pixels gives blurry small icons. The tool should also write an .ico beside the PNG. Each of the common Windows sizes should be drawn straight from the SVG so it stays sharp. If the file cannot be written, the tool should report the failure.

Today DrawIcon loads the SVG into a QSvgRenderer and gives up with a message if the renderer is not valid. Otherwise it makes a 256 by 256 canvas with quarnel::art::NewCanvas, prepares a painter, renders the SVG, saves quarnel.png into the icon folder and returns true. There is nothing for Windows. Other parts of the project are being split by platform (the tray, and the single-instance lock becoming a mutex and named pipe on Windows), so the build will soon want a Windows icon from this same tool.

First I'll pull the canvas-and-render steps out into a helper that takes a size. The PNG path and the new icon path then both draw from the vector drawing at the exact pixel size they need. That is why I'm not scaling the 256 image down: a true 16-pixel render keeps lines crisp where a downscale would smear them. For sizes I'll use 16, 20, 24, 32, 40, 48, 64 and 256, which covers the usual scale factors for small icons plus the large one.

I could lean on Qt's image writers for the .ico, but the ICO format in Qt lives in an optional image-format plugin. Whether it is present in the build is uncertain, and I'd rather not add a dependency for such a simple container. The format is small. There is a 6-byte header (reserved 0, type 1 for icon, image count), then one 16-byte directory entry per image, then the image data. Each entry holds width and height as single bytes, with 0 meaning 256. After that come a palette count and a reserved byte, planes, bit count, the data size, and the offset from the start of the file. Windows since Vista accepts PNG data inside an .ico, so I can store every image as PNG. I'll encode each one through a QBuffer into a QByteArray and write the fields with a small little-endian helper. The first image sits at 6 + 16 × count. Each later offset is that base plus the bytes of images already appended. I'll compute the count with std::size so the table and the header can't drift apart.

The edge cases are these. The 256 size must be written as 0 in both the width and height bytes; anything that large would overflow a byte otherwise. If a PNG encode fails, the function returns false. If the file won't open, or the write is short, it prints the same style of "cannot write" message the tool already uses and returns false. DrawIcon now returns the icon writer's result, so a failure there fails the run. The PNG is still written through quarnel::art::Save as before.

Elsewhere, the build probably needs to treat quarnel.ico as an output of the artwork step and hand it to the Windows resource file and the installer's shortcut. That still needs a look. The header comment of this file should mention the .ico, and the usage line stays the same since the icon goes into the existing ICON_DIR.

A test should parse the written .ico. It should check the reserved word and type, that the count is 8, and that the entries list the expected sizes with 0 for 256. It should check that every offset and size stays within the file and that the first offset equals 6 + 16 × 8. Finally, each slice should decode as a PNG whose dimensions match its entry.